Passing `--settings` with a file name that is not valid UTF-8 (for example a Latin-1 "Café.ini") should open and read exactly the file whose name has those bytes. The stored list preset in it should then be used. Today nothing verifies this. A settings name that got mangled on the way in would silently load other settings or none at all.

There is already a fault test showing that file arguments whose names are not UTF-8 name exactly their own files. The settings argument is a separate path through the command line, and nothing checks that it keeps the raw bytes in the same way. I want a test that writes an ini under a name made with vantuke::NameFromBytes, holding "Caf\xE9.ini". The ini carries a single list preset, "stored %1", with NoOfPresets=1 and ActivePreset=0. The test runs the CLI through the shell, using printf to pass the octal byte 351, so the argument reaches the program as genuine non-UTF-8 bytes and not as text Qt has already decoded.

The output has to show that the file was found and that it was read. A missing file falling back to defaults would still exit 0. Because of that, the test asserts the whole output: "Process selected: List files/TAGs", then "stored Tune", then "Process Complete! (0 errors)", with exit code 0. If settings handling turns out to drop the bytes, the way that path converts its argument to a file name still needs a look.